The helpers for building editable combo boxes and ellipsis buttons sit in the wizards area. The options dialog and print setup also need them, and print setup hand-rolls its own margin combos. The helpers should live in one shared platform home so any dialog can use them without depending on wizard code.

TargetPair builds its target combo through WizardWidgets::editableComboBox, passing the name "cboTarget", the WizardLists::targets() entries, no start text and itself as parent. Then it sets a minimum contents length of 8 and the AdjustToMinimumContentsLengthWithIcon policy. The helper has nothing wizard-specific about it, yet frmOptions and the print setup dialog also use it or copy it, and that ties non-wizard code to the wizards folder. The helpers are moving to platform as FieldWidgets with the same signatures, so this file only needs its include and call changed. The behaviour and the sizing calls after it stay the same.

The other option would be to keep WizardWidgets and have platform code include it, but that dependency runs the wrong way. Every caller needs the same switch, including WizardDialog, UrlFieldGroup and frmWcss. The old header still needs a check for any remaining users before it goes. A test should confirm that the combo keeps its object name, its items and its editability.